In the editable grids, double-clicking a cell does not do what a double click should, such as offering the table of a column. The grid opens an editor as soon as a cell becomes current, so the second click lands in the editor and the view never sees a double click. Users expect a double click on a cell to work as it does elsewhere, with any text they typed still kept in the cell.

Today GridCellDelegate::eventFilter only cares about key presses on the editor. Every other event goes to QStyledItemDelegate::eventFilter, and a MouseButtonDblClick arriving at the open editor is handled by the line edit, probably as a word selection. The cause is that the editor is already open under the pointer by the second click, so the view's own double-click handling never runs and doubleClicked is never emitted. I'll catch the double click in the same filter that already sees the editor's events. That keeps it local to the delegate and means each grid needs no mouse handling of its own. For a left-button double click with a view found through ViewOfEditor, I take the view's current index as a QPersistentModelIndex. Then I run CommitAndClose so the typed text reaches the model first, and emit doubleClicked on the view. The event is consumed.

Closing the editor can cause model or view changes as a side effect. So I guard the view with a QPointer and only emit if the view still exists and the index is still valid. Other buttons, and editors with no view, fall back to the base filter. I need the QMouseEvent include. A test should double-click inside an open cell editor and pin two things: the cell holds the typed text, and doubleClicked fires once with that cell's index. It should also check that a right-button double click is left alone.